The core's fault type carries the two-file merge's exit codes. The header says each front end maps a fault kind to its own exit code, but the merge's mapping is built into the core. Move that mapping out to the merge front end so the core stays neutral.

Today Fault::exitCode() lives in the core beside isTrouble(). It switches on every Kind: open and read failures give kCannotRead, kWrongFormat maps to itself, create and write failures give kCannotWrite, and everything else falls through to kBroken. The ExitCode enum is declared in the core fault header as "the tool's contract". That ties every front end to one tool's numbering. The header comment already says the mapping belongs to each front end. I remove the member function and the enum from the core. The merge front end gets its own header, probably tessivar/exit_codes.h, with a free exitCodeOf(fault) that keeps the same mapping and the same numbers. A free function is better than keeping a method, because a method would keep the core depending on one front end's codes.

The callers need to change. faultMessage prints "Exit code: 00" followed by the code, so it switches to exitCodeOf. The load-order test does the same and adds the new include. Other users of ExitCode, such as the merge's main and its usage path, probably need a look. The switch has to stay exhaustive so that a new Kind draws a compiler warning. A test should check that every Kind maps to the numbers it gave before, 2 through 5. The usage code of 1 and the success code of 0 must keep their values too.